Resource entry buffers are allocated and released straight through the C runtime's malloc and free, so they bypass the project's own heap layer. That means resource memory is not counted or managed alongside everything else. Extracted entries, temporary load buffers, and blocks passed back through res_free should all go through the project's heap, keeping allocation and release consistent for callers.

Right now read_entry allocates each zip entry's buffer with std::malloc (at least one byte, even for empty entries) and frees it with std::free when the read, or the trailing check read, fails. res_load frees the entry once dispatch is done, and res_free frees with std::free too. The project has a core heap module, and resource memory is the one path that skips it. I am switching all four sites at once, because mixing allocators would be wrong: a block from heap_malloc has to be released by heap_free, never std::free, and the reverse holds as well. res_extract probably hands out the buffer read_entry allocated and callers return it through res_free, so these two have to match. I need to check whether dispatch or the image loader keeps ownership of entry.data, or frees it some other way, when keep is set.

I keep the size ? size : 1 guard, since I am not relying on heap_malloc accepting a zero size. The null check on data still covers allocation failure. I also need to look at other files that free resource blocks directly with std::free. A test should extract an entry, release it with res_free, and cover an empty entry and a failed read.